Every dialog picture in this file (help, options, top ten, confirm, game over, game kind, players) repeats the same few lines: look up the frame size, make a canvas, draw the dialog frame with a title, and finish on the dark teal background. The background and intro pictures likewise repeat a radial-gradient fill with colours written as hand-divided RGB components. This copying makes new dialogs error-prone and hides what each one draws. I want this boilerplate shared, with every rendered picture staying pixel-for-pixel the same.

Each dialog function now starts by indexing kSizes (0 for help, 1 for options, 2 for top ten, 4 for confirm, 6 for game over, 10 for game kind, 11 for players). It then builds a Canvas of that size, takes its cairo context and calls DrawDialogFrame with a title. Only after that does it draw its own content, and it ends with canvas.Opaque on kTealDark. Background and Intro both create a radial pattern, add two colour stops by dividing hex bytes by 255, paint it and destroy it. Only the content between these steps differs from one function to the next.

I plan a small template, DialogFrame, that takes the size index, the title and a callable. It owns the canvas, draws the frame, calls the callable with the context and the FrameSize, and returns the opaque picture. I prefer a lambda to a base class or a table of draw functions because most bodies depend on locals or arguments: ConfirmFrame needs line1 and line2, several bodies use s.width, and the help body also uses s.height. A capturing lambda keeps each body close to what it was, only indented. A template instead of std::function avoids a heap allocation and needs no extra header, and the lambda is only called while DialogFrame is running, so capturing by reference is fine.

Some details need care. ConfirmFrame passes its own title through, and GameOverFrame passes an empty string, so DialogFrame must forward the title unchanged. The `using namespace colour` directives stay at the top of the outer functions, and lambdas inside them can still use kInk, kTeal and the rest without qualification. Help and game over used colour::kTealDark explicitly before, and now all of them share whatever DialogFrame uses, which is the same constant. I pass FrameSize by const reference and make the copy inside DialogFrame const, since no body changes it. Two long DrawText calls need rewrapping once they are indented, but their arguments stay the same.

For the gradients I add PaintRadial. It takes the six circle numbers as a fixed-size array reference, so a brace list at the call site works and too many numbers fail to compile. It also takes the inner and outer colours as packed values and goes through AddStop. I need to check that AddStop reads a 0xRRGGBB value as opaque rgb, the same as the old cairo_pattern_add_color_stop_rgb calls. The packed values match the old bytes exactly: 0x163F48 to 0x051216 for the background, and 0x1E555F to 0x041014 for the intro. The circle coordinates are copied unchanged.

I am leaving the "calm well" gradient in Background as it is, because it goes on after its creation in a way PaintRadial may not cover. I am also not changing frames that don't follow the title-plus-content pattern. PlainFrame probably builds its canvas differently, and that still needs a look before I fold it in. No callers outside this file should change, because every public function keeps its name, parameters and return type.

The test that matters is image equality. Each of these pictures, including ConfirmFrame with a sample title and two lines, should be rendered before and after the change and compared byte for byte. Background and Intro should be compared too, to catch any rounding difference between the old divided components and what AddStop produces.